The point-file and grid-file readers cannot be used without UI today. A read either opens the options dialog through a globally wired hook, or it detects the format itself, and it reports cancellation through an out-parameter. Tests have to queue pop-up picks to choose options. The readers should detect the format and read with the options as they stand, and never ask or show anything. The caller should own the dialog. Results and errors should come back in the reader's report.

Right now `ColumnFileCls::OpenAskAndLoad` does several things in one call. It resets the report and counters, opens the file, and sets `firstAnalysis`. Then it either calls the dialog `std::function` or runs `detect` and `ApplyDelimiterMode`. After that it begins progress and loads the lines. `TextFileCls::Read(bool& cancelled)` builds that dialog from the global `g_optionsDialog`, which `WireSubsystems` sets. Because of this, a reader is tied to Archicad UI. The cancel path has to close the file, and tests can only choose a layout by queueing `DGDriver` pop-up items. I could keep the callbacks and just pass null. That still leaves the dialog's shape and the global hook inside the reader.

Instead, I'll split the flow into three parts. A public `Detect()` resets the report, opens the file, rewinds, sets `firstAnalysis` and calls a pure virtual `DetectFormat()`. It leaves the file open so the dialog can show previews. A pure virtual `Read()` takes no arguments and goes through `StartRead()`, which reopens the file and applies the delimiter mode before loading. The hook setters and the wiring go away, and so does the `<functional>` include. The callers that showed the dialog, and the ASC reader, will probably need the same treatment. Their call sites still need a look. A test should run Detect then Read on good files and on refused ones, including a missing file. It should check that success matches `report.error == 0` and a non-empty `points`, and that the `DGDriver` log stays empty. The layout test should set `layout = 4` directly rather than queue a pick.